When a message box has a short prompt but a long title, the box comes out narrow and the window frame cuts the title off. This happens, for example, with "Save?" under a long title. Boxes should be wide enough that their whole title shows in the title bar, whatever the length of the prompt. Users can then read what the box is about.

RealMessageBoxes::show builds a QMessageBox from the icon, the title (or Product::Title when the title is empty), the prompt and the standard buttons. It sets Ok as the default and shows it. Qt sizes the box from its contents, meaning the text, icon and buttons, and never from the window title. A short prompt therefore gives a narrow box, and the title bar truncates its title. The Unsaved Answer boxes at startup are a likely case. Qt offers no setting for this. QMessageBox does use a QGridLayout internally, so I can append a fixed-width, zero-height QSpacerItem in a new row spanning all columns. This makes the layout's minimum width at least what the title needs. I measure the title with the box's font made bold, since title bars often use bold. To that I add a fixed allowance of 150 for the icon, buttons and margins beside the title. The width stays an estimate, because the real title-bar font belongs to the window manager.

I guard with qobject_cast so that a layout that is not a grid simply leaves the box as it is. The spacer goes in before the box is shown, so the existing event filter and input guard are unaffected. A test should open a box with a short prompt such as "Save?" and a long title. It should read the box width while the box is modal, click Ok, and check that the width exceeds the title's plain advance plus a margin, for example 100.